Cleaning out the previous scan's ORBX and third-party link folders is private to the airport scan, and a file-system failure during it is not reported as a user error. Separately, listing stand XML files in a folder that does not exist throws. A fresh working folder has no stand files, so it should simply yield none. Folder clean-up should be a shared helper. It should delete only the regular files and leave sub-folders alone, such as a user's own park airport folder. A file-system failure during it should surface as a proper user error.

Today the scan code has its own lf_removeFilesInFolder. It returns when the folder is not a directory, then walks it with a directory_iterator and removes regular files, logging "{} could not be removed" on failure. It passes an error_code to is_regular_file and remove, but the iterator itself can still throw a raw filesystem_error. gf_getXmlFiles opens a directory_iterator without checking the folder exists, so a missing folder throws. I'll move the clean-up into the file helpers as gf_removeFilesInFolder and declare it in the header. I'll wrap its body in a try and rethrow any std::exception as qvb::UserErrorException 5, so failures reach the user consistently. I'll keep the log line for a file that remove reports as not removed. gf_scanAirports then calls the shared helper for g_myORBXDir and g_myThirdpartyDir.

gf_getXmlFiles gets an early return of an empty list when the folder does not exist, and the header comment says so. Tests should pin several things. A missing folder lists nothing. Emptying "stands" leaves zero files. Sub-folders survive, including a directory named LFPG.xml, which is not a regular file. Cleaning "nowhere" does nothing.